Today, when a JPEG's warnings reveal corrupt data, the examination still runs the whole decode before refusing the file. A crafted file that repeats a scan thousands of times takes a long time to be rejected. A corrupt JPEG should be refused as soon as the first corruption warning appears.

Right now aviso_jpeg copies only the first corruption warning into x->corrupcao and then lets libjpeg go on decoding. examinar_jpeg looks at that buffer only after decodificar_jpeg returns. So a file with many repeated scans is decoded to the end, even though the verdict was fixed at the first bad warning. I'll have aviso_jpeg format the message and then longjmp through x->erro.volta. Every corruption warning now jumps out at once, so the check for an empty buffer before writing goes away. That jump makes decodificar_jpeg return false, probably through the same path a fatal error uses. examinar_jpeg therefore has to check corrupcao before lido. Otherwise it reports "JPEG ilegivel" with a stale or empty erro.mensagem instead of "JPEG com dados corrompidos".

The comment in the header should say the file becomes corrompido at the first such warning. I should make sure the longjmp target is valid whenever emit_message can fire. That means during the whole decode, not only inside the part guarded by setjmp. I also need to confirm that cleanup after the jump still destroys the decompressor. Premature-end warnings still take their own branch and keep cortado with linhas. The fuzz harness needs Area set up field by field now. Tests should pin three things. A multi-scan corrupt file must come back corrompido with the "dados corrompidos" message. A truncated file must still come back cortado with the right row count. A clean file must come back as the default EstadoImagem.